When `serve` stores forms in PostgreSQL, the default of 4 event threads throttles form throughput. Each thread waits for its commit, and against a database server that wait includes a network round trip and a disk sync. SQLite commits are short and waiting forms are handled together, so 4 suits it. With PostgreSQL, each thread has its own connection, so more threads could commit side by side. The default thread count should be higher when the database is PostgreSQL, `--threads` should still override it, and the help text should say so.

Today `serve` takes its thread count from `HttpServer::Limits`, which the help text says defaults to 4. It overrides that with `--threads` through `number(...)`. Only afterwards, near the store setup, does it build the `Catalogue` and resolve the database with `databaseOption(args, catalogue.defaultDatabase())`, passing the result straight into `openStore` with `limits.threads`. So when the limits are set, the code cannot yet tell which kind of store it will get, and every store gets the same default.

My plan is to move the catalogue construction and the database resolution to the top of `serve`, keeping the value in a local `database`. If `isPostgresUrl(database)` is true, I raise `limits.threads` to a named constant of 16 before the `--threads` parse. That way an explicit option still wins, because it is parsed against that default. `openStore` then reuses `database` rather than resolving it a second time. Putting the adjustment anywhere after the `--threads` parse would silently override the user's value.

Moving `Catalogue` earlier means that a bad catalogue path now fails before the listen-related limits are read. That is probably fine, but the error order changes. I should check that `isPostgresUrl` is reachable from this file and that it matches the same URL forms `openStore` treats as PostgreSQL. Otherwise the default and the chosen backend could disagree. The `threads` option's help text should mention the PostgreSQL default, and any documentation listing defaults probably needs the same update. A test should cover three cases: a PostgreSQL database with no `--threads` gets 16 threads, passing `--threads` overrides that, and a SQLite or default database still gets 4. It should also confirm the store is opened with the resolved thread count.